The attribute view of the native graph carries its own full set of typed reads: single values, lists, colours, bits and angles, by name and by index. It repeats conversion and error-reporting logic that the generic attribute list in Util already has, so the two can drift apart in what they accept and what they log. Both should share one implementation of the typed reads. The native view should keep only its own lookup. Its trace messages must still name the native view's class, so logs stay as useful as they are today.

Right now NativeGraph::NativeAttributes derives straight from IAttributes and overrides every typed read itself. Each one does the same thing: it calls LookupValue or LookupValueAt to get the evaluated text, then hands it to a file-local helper. That helper is ConvertValue, ConvertList, SplitList, ConvertColor, ConvertBit, ConvertBits or one of the two ConvertAngle overloads. The helpers sit in an anonymous block next to WriteUInt32, and their messages are hard-coded to "Resource::NativeGraph::NativeAttributes::GetValue()" and the like. The Util attribute code has a near-identical set of helpers whose messages say "Util::Attributes::GetValue()". One difference between the two copies is the class name in the message.

So I put the shared typed reads in a new Util::TypedAttributes class that derives from IAttributes. It leaves the two String reads, by name and by index, pure, and implements every typed overload on top of them. The Util helpers take a className as their first argument and format it in with "%s::GetValue()" and "%s::GetValues()". NativeAttributes then derives from TypedAttributes, passes "Resource::NativeGraph::NativeAttributes" to its constructor, and keeps only its two String overrides, which forward to LookupValue and LookupValueAt. With that name, the messages this view logs read the same as before. I could have made the native helpers public and reused them elsewhere instead. That would leave two implementations of the reads, and each new typed overload on IAttributes would still have to be written twice.

In the header, declaring only the String GetValue overrides would hide the base's other GetValue overloads from name lookup on NativeAttributes. I add using Util::TypedAttributes::GetValue so callers holding a NativeAttributes still reach the typed reads. GetValues, GetBitValue, GetBitsToSet and GetAngleValue are no longer declared in the subclass at all, so they need no such line. Once the helpers go, this file no longer needs <cfloat> or foundation/text.h, and I drop both includes.

There are differences I need to check before trusting the shared code. The native ConvertValue converts into a temporary and assigns only on success. The Util version passes *value straight to Conversion<T>::Convert, so on failure the output is only safe if every Util::StringTo* leaves it untouched. The native Float ConvertAngle rejects results outside plus or minus FLT_MAX instead of letting them become infinity. I need to confirm the shared Float angle read keeps that check. The same goes for the native rules on lists, bits and colours. A list is written only when every part converts. A bit number above 31 is an error and leaves the word unchanged. A colour needs three or four numbers, and alpha defaults to 1.0f. Index-based reads named the attribute through GetAttributeName(index), and the base probably does the same through the interface. Reads that only set error on failure must keep doing that.

Other attribute lists in Util probably move onto TypedAttributes too, passing their own class names. I still need to check that each supplies the two String reads and nothing there depends on the old message prefix.

Tests should check several things through a NativeAttributes reference, by name and by index. A failed Float or Color conversion should log a message that starts with "Resource::NativeGraph::NativeAttributes::GetValue()". A failed list read should leave the existing array contents alone. Colours with two or five numbers should fail. A bit number of 32 should set error and leave bits unchanged. A huge angle read into a Float should fail and not give infinity. Each typed overload should still resolve and return the converted value.